Long work on the open source, such as proposing or designing a table from every packet of a stream, runs while the studio lock is held. Adverts, the summary and every other request wait behind it. On top of that, the routes change the session's state themselves, so the rules for a draft, a recording or a note live in many places. I want that long work to run without the lock, and still end up with a correct draft even if the source changes meanwhile. All changes to the session should go through the session itself, and tests need a way to pause long work midway to check what is answered in the meantime.

Today `api_table_design` calls `table_yaml_from_proposal` inside `studio.act`, so it runs under the mutex. The proposal reads every packet of the chosen stream, and a design may carry many mappings, so the lock is held for as long as that takes. The same lambda then sets `source.draft`, `source.design` and `source.draft_edited` directly and builds the "draft" event by hand. `api_table_propose` does the same reading under the lock. `share_source_lines` already exists to hand out the lines cheaply under the lock, but it returns a plain shared vector, and nothing lets a test catch work at the moment it holds those lines.

I plan to have the routes take the lines and the source's name under the lock, release it, and make the YAML outside. `share_source_lines` will return the shared-lines type that the lines container hands out, and the capture routes will read it as a span. For the design, a second `act` then keeps the result. Before keeping it, the route checks that the open source is still the one the draft was made from: same name, and same first line, which is the header. If another capture was opened in between, which should be rare, the draft is made again under the lock for the new source. That costs a slow path once instead of on every call. If the source was closed in between, the second `act` refuses with `NO_SOURCE`. Copying the lines outright would avoid the check, but it would cost as much as the work it is meant to move out of the lock.

The writes to the session move into `Session` methods: `keep_design`, `keep_checked_draft`, `choose_device`, `close_source`, `start_recording`, `record_and_publish`, `append_note`, `set_note_withdrawn` and `take_pending`. The routes and the workbench then only read the session, call these and answer. Rules like "a design resets `draft_edited`" or "a recording's live engine is the draft when it compiles, else the registry" then live in one place next to their events. Operations that assume a source is open call a private `require_source`, which aborts instead of silently doing nothing when that invariant breaks. Refusals the routes check before calling stay as strings, with a new shared "Choose a device first." next to `NO_SOURCE` and `STOP_RECORDING_FIRST`.

Starting a recording needs things from outside the session: the captures folder, the wall-clock texts for the header's "started" and the file stem, whether to connect, and the registry to build the engine from. I will pass them together as one value, so the session never reads the wall clock or paths itself, and a test can start a recording with fixed texts and a temporary folder.

For tests, `StudioOptions` gets a `holding_lines` hook that `Studio` keeps. It is called with the work's name once the lines are held and the lock is released, before they are read. The program sets none, so it costs nothing there. `share_source_lines` calls it only when there is a source, and the workbench calls it with "design" for both propose and design.

Tests should pin down several things. While a test holds the design in the hook, another request such as the summary still gets its answer. If a different capture is opened while the hook holds, the kept draft belongs to the new source. If the source is closed meanwhile, the design is refused with the no-source message. Without a source, `share_source_lines` returns null and never calls the hook. Finally, the "draft" event and its answer stay the same as before: design, `edited` false, the YAML.